The main window's core class and the download engine still expose accessors and forward declarations that no caller seems to need: the engine getter, the scheduler getter, and several unused forward declarations. They widen the public surface for nothing and invite new coupling. Trim them so each class exposes only what is really used.

The core half of the main window forward-declares TDownloadRows, TDownloadScheduler and TWorkerContext and offers Engine(), which returns the owned TDownloadEngine by reference. The engine, in turn, offers Scheduler() next to State(), Rows() and Workers(). Callers look to reach downloads through Downloads() and ListCommands() instead. If so, Engine() lets any holder of the window core step past those paths into the engine. The surplus declarations mostly just cost compile-time coupling. I need to grep the project to confirm that nothing calls Engine() or Scheduler() before I drop them.

I'll remove the accessors outright rather than make them private or mark them deprecated. Nothing should need them, and a hidden getter still keeps the header dependency alive. The TDownloadEngine forward declaration stays, because m_engine is probably still a member. I also need to check that no inline code in this header names TDownloadRows, TDownloadScheduler or TWorkerContext after they go. No behaviour changes, so a clean build with the existing tests passing is the real check.